If Windows is logged off, shut down or restarted while Foliostamp is rewriting a Markdown file, the program gets no say. The job can be cut off mid-write, which leaves the file half written and the settings unsaved. While a job runs, the program should ask the system to wait and show the user why. Once the session really ends, it should finish the job and save its settings, the same as when the window is closed normally.

Today the main window procedure handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. Only WM_DESTROY calls WaitForRunningJob and then either SaveSettingsFile or PostQuitMessage. When a session ends, the process can be torn down without WM_DESTROY ever running, so the worker thread dies partway through writing. My plan is to answer WM_QUERYENDSESSION with TRUE when JobThread is null. While a job runs, I answer FALSE and call ShutdownBlockReasonCreate with a short message so the user sees why the program is holding things up. A flag records whether the reason was created, so I never create it twice and only destroy it when it exists. FinishJob releases it, because that is the one place every job ends, including the path through WaitForRunningJob.

The system may end the session anyway. So WM_ENDSESSION with a nonzero wParam needs to do what a close does. I pull the body of OnDestroy out into a shared EndProgram, which both WM_DESTROY and WM_ENDSESSION call. Because WaitForRunningJob returns early when no job runs, calling it again later is harmless. Tests should check three things. Querying with no job should return TRUE. Querying during a job should return FALSE and set exactly one block reason, even when asked repeatedly. Finishing the job should clear that reason.